In the microstep table dialog, a typo such as "18o" or a stray word in the table text is silently read as 18 or 0. Pressing OK then sends that table to the controller, which drives the motor's coils with it. OK should refuse any entry that is not a whole number, name the offending entry, and send nothing.

Today OnOK returns early only when there is no device, then calls device->FWym() and reports only a refusal from the controller. Per the intent I'm writing into the comment, the table follows the editor text at every keystroke, reading a leading integer and treating junk as 0. So a malformed entry reaches the coils unnoticed. Making the live parsing strict would fight the user while they type. Checking once at OK is the right point, because that is where the table leaves for the hardware.

I split tableEdit's plain text on runs of whitespace, skipping empty parts, and check each piece with ParseSignedField from FieldExchange, which probably has to accept signed values since the table can swing negative. At the first bad piece I show a warning naming it in «» with the dialog's title, and return before FWym is called. Tests should cover "18o", a plain word, and negative numbers being accepted, and confirm that no FWym traffic goes out when the text is rejected.